The group overview table names each group's wiring form and its K. It does not show the interval that K could lie in given the meter's accuracy. Users want a column giving, for each group, K with its range. When a group sits at the edge of the load-angle window, both forms should be listed. Without this, a user cannot judge how firm a refund factor is before settling on it.

Today the header declares kWithRange, which formats one K with its Interval, for example "0.825（0.812～0.838）". It prints a fallback when the interval is unknown. refundLines already walks the candidate forms of a Diagnosis to build the refund lines. Nothing gives a compact one-cell summary per group, so the overview table would have to do this itself. I'd rather declare a new function, kRangeText, next to kWithRange. It loops over candidatesOf(d) and maps each candidate's form through WiringForms::formOf, skipping any without a Form. It computes kInterval and joins the parts with 或. An infinite K, a meter standing still, prints through WiringDiagnosis::kText. An interval that is not known prints 不能确定. With no forms the result is an empty string.

The overview model needs a new 'K（范围）' column after 接线判断. That column probably shifts any code that indexes columns past 13, so those indexes need a look. The test should pin down several cases. The first edge group should read "1.000或0.500（0.455～0.546）". A single form should read "3.000（2.813～3.206）". An incomplete group should leave the cell empty.